A saved SOFT record should be decoded exactly the way a caller pumping decodeNext would decode it: stop when decodeNext answers 0. Today the record loop keeps going past a nameless S-Block, unlike any other caller. Separately, an S-Block whose end marker is missing or cut by the record's end must be handled consistently, without reading stale bytes.

Right now decodeSoftRecord does not simply loop on decodeNext. It clears a dispatched_ flag, and dispatchChunk and dispatchSBlock set it, so a block whose name key is 0 does not end the record. Any other caller looping on decodeNext stops at that block, so the two paths disagree. I'd rather have one contract: 0 means stop, whether for the end, for damage or for a nameless block. So dispatched_ goes away, the loop becomes a plain while, and the header comments say so. A name whose first byte is NUL but whose later bytes are not still gives a nonzero key and is only reported as "unnamed?". The test should show that one going on while an all-NUL name stops the record before "SUM".

finishSBlock also needs work. The reader refuses a seek to its very end. The old code checked sblockEnd_ + markerSize against recordLimit() and returned inRecord even when the seek failed. In that case the next read would start wherever the observer stopped and could see stale bytes. I'll make success depend on lastEnd_ < recordLimit() and on the seek actually succeeding, and clear mode_ when either fails. The tests should cover a record missing half its end marker, which now reads on and reports EOF?, and one with no marker at all, which logs the miss and reads nothing more.